The backup dialog can only be opened modally and freed in one call, so its behaviour cannot be checked without a person at the screen. That behaviour is: which old backups it keeps, the name it proposes, and the run itself. I want the dialog and its ordering of backup names reachable from tests.

Today the header offers only ShowBackupDB, which creates the dialog for a database, shows it modally and frees it. Everything the dialog does happens inside that call: listing the folder, keeping the seven backups whose names sort last, proposing a fresh name, running the backup and printing service lines. A test has no way to build the dialog, activate it and inspect the result. I will declare TBackupDB in the header as a TServiceDialog subclass. It will expose FormActivate, btnStartBackupClick, BackupZorvenaTextNotify, backupFolder and the start button, so a test can construct it with a host and database and drive it directly. Because it carries Q_OBJECT, the build probably needs the header added to moc processing, and I need to check that.

The ordering of names matters for which backups survive, so I will pull it out as a free function, SortedBackupNames. It takes a folder and returns the "*.fbk" entries, sorted by locale and ignoring case. That ordering is testable against a temporary folder on its own. Tests should pin that non-.fbk files are ignored and that names differing only in case sort together. They should also cover non-ASCII names, a folder with fewer than seven backups, and a completed backup file after the button click.